The Qt backend's platform has no way to tell the application that the local time of day jumped. That happens when the clock is set by hand or by time synchronisation, or when daylight saving time begins or ends, so clock-like displays go stale. It also cannot run worker threads. Both are now required platform ports. The Qt backend has to provide them so applications built on it keep working.

Today QtPlatform is the clock, environment and event loop itself. Its members are the timer service, window manager, dialogs and peer factory, and ports_ is built from them. The Clock port now has a pure virtual setWallClockChangedHandler, with the handler called on the user-interface thread. The Platform aggregate also takes a Threads port, and TApplication uses it for CreateThread. MessageBoxDialogs now needs a call queue so a worker thread can get its own box and wait on it. So QtPlatform stops compiling until it supplies all three. I am adding a UiThreadCalls member that owns the queue of calls posted to the user-interface thread. A WallClockWatch member keeps the handler, and setWallClockChangedHandler simply forwards to it. A QtThreads member takes the window manager and the queue, and the dialogs get the queue too.

Member order is the main design point. Members are destroyed in reverse order, so uiCalls_ must come first. That way it outlives wallClock_, dialogs_ and threads_, all of which may post to the user-interface thread. The message box also records the thread it was built on as the user-interface thread, so QtPlatform must be built there. The constructor has to pass threads_ to ports_. TApplication's destructor clears the handler, and the watch should cope with that empty handler. Tests should pin down a few things. A clock or offset change should reach the handler once, on the user-interface thread. Clearing the handler should stop delivery. Tearing everything down while calls are still queued should not touch destroyed members.